When I pick a colour scheme on the lighting page while the lighting is switched off, the keyboard never receives the scheme's colours. Switching the lighting on later shows the per-key mode with the old colours, not the scheme I chose. The keyboard should always end up holding the chosen scheme.

Today OnScheme stores the scheme's key colours and selects the user mode, then hands off to OnModeChosen. The tasks queued follow LightModeTasks. When ChooseLightMode leaves some mode other than kUser in effect, as with the lighting off, that is only SendLightMode. The colours reach the database but not the keyboard's colour table, so the keyboard later turns on with stale per-key colours. The scripted session runner has the same gap, since it also uses LightModeTasks after a scheme.

I'd rather not change LightModeTasks itself, because other mode changes rely on it. Instead I'll add SchemeTasks. For kUser it defers to LightModeTasks. Otherwise it returns SendLightMode followed by SendKeyColours. OnScheme will call ChooseLightMode and RefreshControls directly instead of going through OnModeChosen, then queue SchemeTasks for the profile. The session runner will switch to SchemeTasks too. The test switches the lighting off, picks the third scheme, and checks that the keyboard's colours for kKeyA and kKeyW are the scheme's red and green.